The PNG copy decides on its own to leave out a tRNS after the image data, and a gAMA or sRGB after the data or after the palette. When its idea of "out of place" differs from the reader's, the copy can show different pixels or colour space than the whole file. The copy should keep what the reader would judge by position, so the reader decides the same way in both.

Right now `PngChunkChoice::next` leaves out a tRNS when `data_` is set. It leaves out gAMA or sRGB when `data_` or `palette_` is set, on top of the checks on count, length and `intact(chunk())`. That bakes a guess about the reader's ordering rules into the copy. The copy keeps chunks in file order, so a chunk the reader ignores for its position stands just as out of place in the copy and is ignored there too. Keeping it costs nothing. Judging position ourselves only risks getting it wrong, probably for gAMA/sRGB after PLTE, which the reader may handle differently than we assume. So I drop the position tests and keep only what depends on the chunk itself: length, checksum and the per-kind limits.

The palette test for a palette's tRNS stays, because it is part of `fits`. The header comment needs rewording to say out-of-place chunks are kept and ignored in the copy as well. Tests should show that gAMA and colour space survive in the shown picture. They should also pin a palette after the data with a wrong checksum, which the reader refuses.